The rotator server (rotctld) and web server settings each read their own "enabled", "port" and "address" keys, parse addresses their own way, and store the enabled switch their own way. All of this code is copied almost word for word between the two. A fix to port or address parsing now has to be made twice, and the two servers can drift apart. I want both servers to read and store these shared keys through one common path. Users should see no change: the same defaults, hints, "localhost" handling and port range as today.

Today ReadRotctldSettings reads three keys through SettingsGroupReader. "enabled" defaults to "false" and is parsed with SettingsSwitch. "port" defaults to "4533" and is accepted only as an unsigned integer from 1 to 65535. "address" defaults to "127.0.0.1" and goes through a local Address helper. That helper trims the text, maps "localhost" (any case) to LocalHost, and rejects anything that QHostAddress parses as null. ReadWebSettings has the same three reads and its own copy of Address. The only differences are the port default of "8073" and the hint strings. StoreRotctldEnabled and StoreWebEnabled both write "true" or "false" under their own group with SetSettings.

I will move the key reading and the enabled store into a shared core piece that both files include. Each caller passes its group reader, the description for "enabled", the address hint, and references to its enabled, port and address fields. The store function takes the group name. With that, both copies of Address go away. A single generic "read a host address" helper would not be enough, because the enabled and port logic is duplicated too. A per-server struct base would reach further into the settings types than I need. Everything that comes after these keys stays where it is: the rotator's "park" key and the web's "token" handling.

The subtle point is the port default. The shared reader does not take a default-port argument, so each server's default (4533 for rotctld, 8073 for web) has to come from somewhere else. The natural source is the port field's value before reading, taken from the settings struct's default. I need to check that RotctldSettings and WebSettings really start with those values, and that the shown default in the report still says "4533" and "8073". The helper also has to keep today's behaviour on bad input. A bad port or address leaves the field untouched and reports the value as invalid. A bad switch sets enabled to false.

Tests should cover both servers. Missing keys should give the old defaults. Port 0 and 65536 should be rejected, while 1 and 65535 are accepted. "LOCALHOST" and padded addresses should resolve the same as before. An unparseable address should be reported. Storing enabled should write "true" or "false" only into the right group.